Firmware images handed to the mouse or receiver today are only checked for being at least a header long. The device library reads as far as the image's header says. A short, truncated or oddly sized file can therefore be passed on as if it were whole. Finding an image also reads each candidate in full, and that search runs from the GUI, so a large or unusual file in the bin folder can stall the window. Wanted: the search stays quick and GUI-safe, and only regular files of sensible size holding the full announced image ever reach the device.

Right now the header parser takes the version, kind, maker id, model id and name, and ignores the length field at bytes 4..7. FindFirmwareImage walks the folder, matches on those fields and a version text, and copies the first match in name order into a QByteArray. The repair dialog keeps that buffer in a static, guarded by a mutex, and hands its raw pointer to UsbUpgrade_Start. The only size check before an upgrade is that the buffer is at least FirmwareHeaderSize. The library's image calls take no length, so it reads whatever the header announces. A file cut short, or one whose header claims more than it holds, sends the library past the buffer we own.

The cause is that scanning and loading are one step. To answer "is there an update?" the code reads whole files, and what it hands over has never been checked against its own header. I want two separate steps. The scan reads only the 728-byte header of each "*.bin" and returns a path plus the parsed header, never the bytes, so any thread can call it. The load reads one chosen file whole, through the picked-file reader, which takes regular files only and caps them at 16 MiB. It then checks the bytes: under the header is TooShort, a header length below 728 is BadLength, and fewer bytes than announced is Truncated. Exactly the announced length passes. Each failure gets its own enum value and a sentence for the log.

I could keep the mutex-guarded QByteArray and just add a length check. But the lifetime problem would still be there: the buffer has to outlive the library's use of it, and today a later lookup may want to replace it. An immutable image behind a shared_ptr, built only by a checker that is a friend, means nothing unchecked can be wrapped. The upgrade session can also hold the handle until the library signals its end. Loading must not block the GUI, so the async loader runs on its own thread and posts back to the context object, or does nothing if that object is gone. The repair dialog's destructor then has to undo the running and poll flags it set if it dies mid-load.

There are semantic details to pin down. Versions should compare as numbers, not strings, so "v1.10" and "v1.a" are read with the minor in hex. Anything that isn't exactly two parts, or that overflows the field (major above 0xFFFFFF, minor above 0xFF), is invalid. An invalid version never equals anything. For the scan, an empty version, meaning a device in boot mode, accepts any matching image. The "is an update available" question, though, must answer false for an empty version. Files are compared with case-insensitive extensions and sorted by name ignoring case, and a later match replaces an earlier one. Unreadable, undersized or oversized files are skipped.

Other code has to follow. The repair dialog keeps an optional file found by the scan rather than bytes, and it starts the async load on Start. A new firmware-update module owns the session, the event decoding and the trampoline. The availability check now reads the model table and the model index instead of requiring the GUI thread. DeviceRecords.h probably drops out of the includes. Other callers of FindFirmwareImage still need a look.

Tests should fix the check boundaries: 727 bytes, a length of 727, one byte fewer than announced, and exactly the announced size. They should cover version parsing for "v1.5", "1.a", "v1.10", three parts and a minor of 0x100. They should check that an empty version makes the availability test false but lets the scan match. Finally, they should confirm that the last match in case-blind order wins and that oversized files are skipped.